The entry window, where the user types a name and birth details, lacks the frame the other windows now have. It has no menu bar, so there is no File > Exit and no Help menu. There is no forum link across the top, and no brand frame with its two clickable labels along the bottom. At start-up, the application picks which of the two brand labels is shown in front, and the entry window must honour that choice. A copy of the window opened later, by going Back, should show the cobrand label in front. The layout of the existing controls must not move.

Today the frmMain constructor builds only the client widget and its controls: the description, the birth fields, the time zone label, the Open and Calculation buttons. Then PlaceControls lays them out and the signals are connected. Nothing sets up a menu bar. The only links in the window are the clickable time zone label and the buttons. The chart window and the save dialog are getting link lines at the top and a brand frame below, and the chart window also gets Help menus. The entry form is the one left without them, so the three windows would not match.

For the menu I mirror the chart window's BuildMenu. It adds a File menu holding E&xit, then calls tavrin::AddHelpMenus on the menu bar, so the Help entries come from one shared place. mnuExit_Click just calls close(). I call BuildMenu right after setCentralWidget, before any controls exist, and connect mnuExit with the other signals. The constructor already fixes the client widget to kClientWidth by kClientHeight, so adding a menu bar above it should not shift or squeeze the controls. The window then takes its size from sizeHint in FixAndCentre, which should grow by the bar's height.

For the links I add a BuildLinks(QWidget&) on the same pattern as the other forms. It uses tavrin::PlaceLink for Label14 and tavrin::MakeBrandFrame for fraFullBrand with lblCobrand and lblFullBrand. The entry form uses tavrin::EntryForumCaption() rather than the kForumCaption the other windows use, since its top line reads differently. I call it after PlaceControls so the links are children created last on the client. I do not try to fit them in by hand-placing widgets or subclassing per form. The shared helpers keep the geometry conventions and the click behaviour in one place, and this form just supplies its twip rectangles.

The tricky part is which brand label sits in front. The two labels overlap inside the frame, and z-order decides which one shows. On the entry form the default is lblCobrand raised, which is what a form made later via Back should keep. At start-up, though, the choice is drawn. So I expose a free function ShowEntryForm(tavrin::FrontFrameLabel). It shows the FormInstance singleton, then calls tavrin::RaiseFrontFrameLabel with the two labels to put the drawn one forward. Because it reaches lblCobrand and lblFullBrand directly, those members have to be reachable from outside the class, as the other controls already are. The start-up code then needs to call this instead of showing frmMain itself; that call site still needs a look. The save dialog raises lblFullBrand by default, so the defaults are per form and not uniform.

The header needs forward declarations for QAction, QMenu and tavrin::LinkLabel. It also needs the include that supplies FrontFrameLabel, plus the new member pointers and private builders.

Tests should check the following:
- mnuFile and mnuExit exist under those object names, and triggering mnuExit closes the form.
- The Help menus are present.
- Label14 and the brand frame land at their twip rectangles.
- The client widget keeps its fixed size with the menu bar present.
- A freshly built form has lblCobrand in front.
- ShowEntryForm with each FrontFrameLabel value leaves the matching label on top.